A field's type name, its capabilities, its key field names and the server version all come from the server, but they are still held as plain strings. Formatted into a message, they show their bytes unchanged. They should be treated like the other server texts, so every error or log line shows them in their harmless form.

Today `twc::Field::Type` is a `std::string`. When the mssql backend's `TypeFor` maps it to a SQL type and `Validate` tests it against "time", it uses the value directly. The parser's conversion error wraps it ad hoc in `platform::OutsideText(fields[i].Type)`. Names and tables are already `OutsideText`, so the type is the odd one out. Wrapping each use at the point of formatting is fragile: a new message can easily forget the wrap.

I'll make `Type`, `Capability`, `KeyFields` and `ServerVersion::Version` `OutsideText` at decoding. Then every place that needs the bytes has to ask for them by calling `.Raw()`. In this file that means `TypeFor`'s mapping and the "time" check in `Validate`. The same call is needed in the mysql and sqlite3 backends, the generator, `keyNames`, the mssql JSON payload, and `Supports`/`IsKeyField`. Anything else that reads these fields probably needs a look too.

A test should check two things. Type mapping and the time rewrite must behave exactly as before. A conversion error quoting an odd type name must show it in harmless form.